When a show finishes building, the maker window only says "The show is built in FOLDER." This leaves the user to find the screen saver file on their own and guess how to launch it. The finish message should name the saver file that was written and say how to run it. The tests should also check the window's state while a build runs and after it ends.

Right now the worker thread in StartBuild calls pack::BuildShow and ignores its result. FinishBuild then reports either the error or a generic "built in" message that uses job->Folder. To name the saver, I need the list of written files to cross from the worker to the UI thread. I'll keep it in TBuildJob next to Error and Done, under the same Lock, so it is set together with Done. This probably means BuildShow has to return its written paths with the saver last, so that needs a check in the pack code. If the list comes back empty, I keep the old folder message instead of calling back() on an empty vector. The message tells the user to add /s, because that is what an idle daemon runs.

The existing window test should pin down the exact new message, "The show is built: " + built + "/Holiday 2026.scr (run it with /s to see it).". It should also pin down the UI states. While building, the progress bar and Cancel button are visible and BuildButton is inactive, so a second build can't start. After the build, the progress bar is hidden and BuildButton is active again.